Decoding a capture record seems to repeat, for every field, work that depends only on the loaded descriptor tables: finding where a field's width comes from and where its case scan starts. That cost should be paid once when the tables load, with identical decode output.

Today each descriptor goes through Step, which returns a bool and is not const. A width that comes from another field goes through SourceValue, which looks the source up by id and reports through a found flag whether it exists. Where a width source lives, and where a dispatcher's case scan starts, depend only on the rows Load assembles. So re-deriving them per field, per record, is probably wasted work. It also keeps the settling step from being const. I could memoize inside SourceValue, but that needs mutable state at decode time. Since m_rows is fixed after Load, I'd rather fill two per-position vectors there, alongside m_labelLengths and m_nameCategories. m_selectorStarts holds where the case scan starts. m_sourceKinds holds the kind of the width source, which ReadByKind interprets. A const Settle then only reads them.

Positions with no selector or no width source get -1, and this has to cover a source id that never appears in the rows and the appended terminator row. Settle has to keep the Fits, LengthError and DoesNotFit outcomes. A width of kMaxWidth or more, or an unknown width, should still be a length error. The callers of Step and SourceValue in the implementation need updating. Tests should check that every family decodes byte-for-byte as before, plus fields with a missing source, selector-driven cases and oversize widths.